Transferring a block of coordinate lines is slow when a transform is set. Every plain line of two numbers is converted on its own, one point at a time, through the grid transform. Most input files are almost entirely such lines, so the per-point cost dominates. Plain lines should be transformed in groups instead. The output has to stay byte-for-byte identical to today's. That covers line order, the echoed source text, strict-mode and field-count errors, source checks, and the way a point that fails to transform is reported or stopped on. Users rely on transfers being reproducible.

In TransferBlock, ForEachPairLine calls one handler for lines that are two plain numbers and another for every other line. The plain handler builds a TransferLine and calls transferLine right away. Inside transferLine, after CheckSource, the point goes through transform->Apply. An ArithmeticError is handled there, either stopping with a LineError or following onError. Every plain line therefore pays for one full Apply call, and that call cannot use the series code across many points. GridTransform is gaining ApplyBlock, which runs the inverse and forward series a chunk at a time when no datum shift is involved. This function needs to feed it.

My plan is to queue plain lines in a fixed batch when a transform exists. The batch holds the parsed values, the general-form texts and the line numbers, up to 256 entries. When it fills, I call ApplyBlock once and then replay each queued line through transferLine in order. Routing the replay through the same transferLine keeps strict checks, CheckSource, error handling and formatting in one place, instead of splitting the output logic. To let transferLine skip Apply, I give it a pointer to an already-computed CoordinatePair. Callers that have no precomputed result pass nullptr.

Ordering is the main edge case. The general-line handler has to flush the batch before it handles its own line, and the batch also needs a final flush after ForEachPairLine returns. Otherwise output lines could come out of order. When transform is null there is nothing to batch, so plain lines go straight through as before. The queue stores string_views into the block, which is fine because the block stays alive for the whole call.

Errors are the subtle part. ApplyBlock does not throw. A point where Apply would throw comes back not finite instead. So in transferLine I use the precomputed result only when both components are finite, and otherwise I call Apply again. That call throws the same ArithmeticError with its message, and the existing catch handles it as it does today. A not-finite result costs a second computation, but that case is rare.

The exception thrown from the replay loop matters too. With onError set to Stop, the LineError escapes transferBatch partway through the batch. The earlier lines of that batch have already been written to the buffer, as they would have been in the old line-by-line flow, so stopping behaves the same. Batch is a fairly large struct on the stack, around 256 entries across seven arrays. That seems acceptable, but it is worth keeping in mind.

Tests should pin down that ApplyBlock matches Apply bit for bit across all coordinate-system pairs, with and without a datum shift. That test sits with GridTransform. On this side, a transfer test should mix plain and general lines across more than one batch boundary, and include points that fail to transform under each onError mode. It should then check the output bytes and the reported line numbers against the single-point behaviour.